The main window has three rough edges. During the safety copy or the gbak restore of minutes it goes blank, and the desktop offers to kill it in the middle of the restore. The date label shows a two-digit year in locales such as US English or German, which makes the cut-off date ambiguous. After a long database path is chosen, its field shows the end of the path instead of the start, so the operator cannot see where the file is.

ShowCalendarDate writes the date with QLocale().toString in ShortFormat, and that gives "1/1/00" in US English and "01.01.00" in German. A shared helper, ShortDateText, keeps the locale's short format but forces a four-digit year, and the calendar code gets it as well. I call it with the default locale and the calendar's Date. The existing date-label test then expects 1/1/2000, 01/01/2000 for British English, and 01.01.2000.

For the blank window, the host interface gets a KeepAlive hook. The run calls it about every 100 ms while it waits on the copy or on gbak. TMainForm implements it by calling processEvents. I exclude user input rather than running a full event loop, because a click handled mid-step could change what the blocked copy or restore is working on. Input stays queued until the next Trace. Closing during a run still waits for the run to end, and that path probably deserves a look under this reentrancy. A test should check that a click made during the wait is not handled early.

In FileOpenButtonClick, after setText, I set the cursor position to 0 so the line edit scrolls to show the start of the path.